The crawl queue cannot say how many of its rows are still "To Be Indexed" without scanning every row. Callers that show progress or decide whether work remains need that figure often, so the queue should report the waiting count cheaply and keep it accurate as rows are added, changed, skipped or cleared.

Right now CrawlQueue holds rows_ as a QList<Row>, and each row carries its status as a string. Counting the rows still "To Be Indexed" therefore means walking the whole list. A queue that grows large and is asked this question often makes that wasteful. I will keep a running counter, waiting_, next to rows_, and expose it through a const accessor waiting(). I prefer this to caching a scanned result, because a cache would have to be invalidated on every status write. The counter only has to be adjusted at the places that change status.

Those places are append (add one if the new row is waiting) and setStatus (add the new status's waiting-ness and subtract the old one's, so setting the same status leaves the count unchanged). skipRow moves a row from waiting to "Skipped" and so decrements. clear resets the counter to zero. A helper that compares the status to the literal keeps these checks consistent. Any other code path that writes rows_[..].status directly probably needs a look as well. Tests should pin down that the count stays right after appends with mixed statuses, a repeated setStatus, an out-of-range setStatus (which must be ignored), skipRow and clear.